Every command-line tool writes its own lambda for each plain on/off flag, for example --help or --lenient-drops here, and some also copy the same error-line and help/version printing code. The shared option reader should cover these common cases, so each tool stops repeating them and they can't drift apart.

In parseOptions, each option table entry for a valueless switch is a hand-written Option. It has a name, an alias, false for "takes no value", an empty missing text, and a lambda that sets a bool and returns an empty string. Here that is --help setting o.help and --lenient-drops setting o.bounds.lenientDrops. The same shape shows up in the other tools, with small differences in layout. I'm adding a shared flagOption(name, alias, bool&) to the tools options code. The helper captures the flag by reference, so the bool has to outlive the table. That holds, because `o` lives in parseOptions for the whole parse.

This file doesn't stop reading early on --help. It only sets o.help. So flagOption fits here, not the early-stop showOption. --minutes and the other value options keep their own lambdas. A test should check that -h, --help and --lenient-drops still set their fields, and that unknown options still produce the same error.